The logic that declares how many JNI local references a frame holds lives privately in this file. It clamps the request to HotSpot's MaxJNILocalCapacity and clears a refused declaration so that -Xcheck:jni stays quiet. Other native code that builds large arrays of local references needs the same treatment. Right now it would have to copy this helper and its limit. The declaration behaviour, cap included, should live in one place that any native source can use.

Today `declareLocalRefs` sits in an anonymous helper area of this file, next to a constant `max_declared_refs` of 65536. It narrows the count to a jint no larger than that cap and calls `EnsureLocalCapacity`. If that call fails and an exception is pending, it clears the exception. The long comment explains why the cap is correct: HotSpot refuses declarations beyond MaxJNILocalCapacity, yet it counts references a frame already holds into an accepted declaration. `loadedClassesArray` calls the helper with the class count plus `refs_beside_listing`, right after obtaining the classes and before the next JNI call.

I want this shared rather than duplicated. So I am moving it into its own header, `LocalRefs.hpp`, exposed as `LocalRefs::declare`. The constant and the comment go with it. The call here becomes `LocalRefs::declare(env, ...)` with the same argument, and the include is added. Behaviour has to stay identical. Counts above the cap are clamped, a refusal with a pending exception is cleared, and the function returns nothing. The `std::min` use travels with the code, so this file may no longer need `<algorithm>` for it; that still needs a check. Any other source that declared refs ad hoc should probably switch over as well. A test should pin down two things: a count above 65536 leaves no pending exception, and -Xcheck:jni prints no warning when loading classes produces a very large listing.